The alert window's beep pulls the multimedia libraries into the main program, so it cannot start where they are missing. The alert sound should instead come from an optional media module loaded only on the first beep, like the browser, mail and print parts, while the beep behaves the same.

Today the alert window keeps a QSoundEffect of its own, and the test reads beepSound() as that type and checks its source against qrc:/sounds/alert.wav. Once the sound moves behind a loader, the window should probably hold only a plain object pointer made by a factory. It would resolve that factory from the media module the first time it beeps. The main program then no longer needs the media headers, as with the browser module and the new mail loader, which share the module path and resolve helpers.

The test cannot load the module, so in initTestCase it hands the loader the sound maker linked into the test, much as the report test does for the print module. The pointer from beepSound() is no longer typed, so the test casts it to QSoundEffect and verifies the cast before it reads source(). If the cast gave null, it would fail there and not crash. The test still needs to pin down that the sound object is created lazily, that a second Timer1Timer reuses the same one, and that exactly one QSoundEffect child exists. It still skips where there is no audio output. The alert window itself and the sound maker need matching changes.